The head-pose solvers map camera-frame Euler angles onto the listener's yaw, pitch and roll one angle at a time. Single motions come out right, but once a head turns and tilts together, or raises its gaze and turns, the listener ends up pointing somewhere other than where the head points. Combined motions should reproduce the head's true orientation from both the landmark and the matrix paths. The synthetic face used in tests needs to be able to express such orientations.

Today the synthetic face builds its camera-frame rotation as Rz(-roll) * Ry(yaw) * Rx(-pitch), which is the order the solver reads angles back in. That means a test round-trip passes even when this order differs from how the listener pose composes yaw, pitch and roll. Because the angles are produced and read back the same way, the tests confirm self-consistency but say nothing about whether the head is right. I am switching the solver to decompose the room rotation as Rz(-yaw) * Rx(pitch) * Ry(roll). The synthetic face header has to describe that same composition in room axes (x right, y front, z up), so that the angle fields mean what the listener means.

Angles alone cannot describe an orientation reached through some other sequence, for example a tilt about the room axis followed by a turn about the head's own tilted vertical. To cover that, I add an optional row-major head-to-room matrix to SyntheticFaceParams. When it is set, yaw, pitch and roll are ignored. A test can then build rotations about room or head axes in any order and check that the listener's front and up vectors, recovered from both solvers, match the head's within a small angle. The face builder converts the room rotation into the camera frame with a change of axes that is its own inverse.